When the information panel changes the teacher, group or room of a session that is already placed, the ring is not re-judged the way a drag or paste would judge it. The new assignment should be refused with a reason, or go through the change viewer when other rings must move. A refusal should leave the ring exactly as it was.

Right now TFormInfoSesion::AplicarReasignaciones just calls views::AplicarReasignaciones, which writes the new reassignments and nothing more. The only place that puts a placed session back is the else branch of BPonerClick. It saves the old values of every ring member, calls QuitarSesion, applies the change and pastes the session again. So the panel's own apply path can leave a placed ring holding a teacher or room it was never checked against. I'll move that logic into one views::ReasignarAnillo, next to AplicarReasignaciones, and have both panel paths use it.

The paste itself is passed in as a callback. It is either the service's PegarSesion or PegarSesionSinVisor on the current view, so the reassignment code stays free of the view code. Inside ReasignarAnillo, an unplaced ring (CeldaDeAnillo below 0) only gets the reassignment applied and returns 0. For a placed ring I record each member's old teacher, group and room and call GuardarAnillo, then take the ring off and apply the change. I paste it back only when something actually changed, and I treat the answer as 2 if the ring ends up with no cell. On 2, or when nothing changed, I restore the old values and call ReponerAnillo. When the paste succeeds I call ReponerEstados. In both cases I call RecontarUsosAsigProf, and BQuitarClick needs that recount too. The panel launches "PonerDesplazadas" when the answer is 6. A test should cover refused changes leaving every session unchanged, and the use counters staying correct.